The centering test recomputes its expected position from the live available screen geometry. Because of that, it can't tell a correct result from a wrong one that comes out the same on this screen. It should check fixed coordinates on a known screen, so a regression in fixCenter really fails.

Right now the centering test reads availableGeometry() from the primary screen. It expects ((width − 401) / 2, (height − 251) / 2), which is the same formula the helper presumably uses. A test built that way mostly mirrors the implementation. If the arithmetic changed, for example to round instead of truncate or to add the screen origin, a matching change in the formula could still pass, and the odd-size truncation claim in the comment isn't tied to any concrete number. The sibling tests are moving the same way, away from recomputed layouts and toward literal coordinates.

I'll assert first that the screen's available geometry is exactly 800 x 600 at the origin. If the test runs on another platform, it then fails loudly instead of silently using different numbers. After that I compare the dialog's position to the literal (199, 174). That comes from (800 − 401) / 2 = 399 / 2 = 199 and (600 − 251) / 2 = 349 / 2 = 174, so both odd halves truncate downward. The comment should state this. The nullptr call to toCenter stays as it is.